The benchmark for the acoustic model's products (957 → 512 → 512 → 512 → 5191) no longer measures what the layers run. Affine and linear layers now keep their weights in a panel layout, but the benchmark times only the tiled products and BLIS. Extend it to cover the products the layers now use, for both the block and the one-frame case, on every tile path, including AVX-512. It should also report the throughput of weights read and the memory-bandwidth floor for reading them. Finally, it should show what keeping the log-softmax's fixed summation order costs, so that comparisons with BLIS and PyTorch mean something.

Today the benchmark times Add_aAB_NEON on 4 frames, Add_aAX_NENO on one frame, the four block products back to back in tiled form and in BLIS form, and whole-model batches through Nnet_Memory_Batch. Nnet_AffineTransform now builds a ZMat_Panel with CopyFromT and propagates through Add_aAB_Panel and Add_aATX_Panel, and the linear transform's bottleneck also moves to panels. So the tiled figures describe a layout the network no longer uses. The path list also lacks kTilePathAvx512, which the tests now instantiate.

I'll add BM_Panel_AB and BM_Panel_ATX next to the tiled ones, with the same shape-and-path grid and the same -1-means-runtime-choice convention through WithPath. The one-frame panel case needs the weights loaded transposed, from an out×in matrix via CopyFromT, because that is how the layer builds them. The block case loads in×out with CopyFrom. I'll also add a model-level BM_Model_Products_Panel. It gets its own Paths helper so each path can be compared on the full chain, not just the runtime pick. The tiled and BLIS model benches keep their single configuration.

FLOP/s alone hides what limits the model chain. The weights total about 14.7 MB (4 bytes times the sum of the layer products), which is larger than a core's L2. Each block product therefore pulls its weights from L3, and the product is bound by bandwidth, not compute. I'll add a GB/s counter through SetWeightRate on all three model benches. I'll also add a floor, BM_Model_Stream_L3, that reads the same panel bytes once per iteration and sums them into eight independent accumulators, so no dependency chain hides the load rate. On x86_64 that uses AVX2 loads under a target attribute, so the file still builds without -mavx2. Elsewhere a plain eight-lane scalar loop is probably enough for the compiler to vectorize. The remainder loop handles sizes that are not multiples of 64. I read through Bytes()/sizeof(float) so any panel padding is included, since those are the bytes the kernel actually touches. Whether Bytes() exists on ZMat_Panel with that meaning still needs a check in panel.h.

The log-softmax is the other cost that stands out. RowSoftMax does one chain of table log-adds in column order per row. That chain is latency-bound, but it keeps the bits fixed. To put a price on it, BM_LogSoftMax_Split8 runs the same QuickLogAdd over eight interleaved partial sums joined at the end. It is never used by the engine and produces different bits; it exists only for comparison. Both variants restore the input from a copy each iteration, so they do the same memcpy work and RowSoftMax never sees its own output. InitQuickExp must be called first in both. The remainder columns past the last multiple of 8 go into s[0]. The header comment points to torch_block.py and ratios.py for the PyTorch comparison, so the comment must describe these additions accurately.

I'll register the panel benches ahead of their tiled counterparts, and put the stream floor next to the model products so the numbers sit side by side. I'll also need the includes: panel.h, cstring for memcpy, and immintrin.h guarded by __x86_64__.

Correctness of the panel products belongs in the tiled-path tests, not here. They should require bit-for-bit equality with the tiled products on every path, AVX-512 included. They should cover output widths ending at each position of a 16-wide panel and C tiles beyond the product's columns that must stay untouched. The one-frame check should compare Add_aATX_Panel against Add_aAX_NENO on W = Bᵀ, with extra y entries left unchanged. The benchmark only has to use the same layouts those tests cover.